When a station has no chart settings yet, its trend chart opens with every curve hidden, so the operator sees an empty plot until they open the visibility dialog and tick curves by hand. New stations should instead show the shell temperature and the three velocities (X, Y, Z) by default, since those are the readings the alarms grade. A SHOW key that is already present in the chart ini must still be honoured exactly as written, including an explicit 0 or an empty value.

Today LoadChartSettings fills each showFlags entry with ini.GetInt(section, ShowKey(k)), so a missing SHOWk key reads as 0 and every curve starts hidden. The defaults that apply to the limits (0, 80, 10, 20, 50) have no counterpart for visibility. I want per-curve defaults: 1 for T_Shell at index 0 and for Vel_X, Vel_Y and Vel_Z at indices 4, 5 and 6, and 0 for the rest.

GetInt can't tell a missing key from one set to 0. So I read the string with GetString, passing "1" as the default for the shown curves and an empty string for the others, and turn it into a number with ParseIniInt. That way a key that is present, even "SHOW4=" or "SHOW5=0", keeps its own value. I'm assuming ParseIniInt turns empty or non-numeric text like "yes" into 0 and still accepts 2 and -1 as the old reads did. That needs a check. The defaults go in a constexpr array indexed by curve. Loading still never writes the file. The header comment on LoadChartSettings has to describe the new defaults.

The tests change with it. In the settings test, a missing file now gives {1,0,0,0,1,1,1,0,0,0}, and a section that sets SHOW4 to empty and SHOW5 to 0 leaves only SHOW6 at its default of 1. In the panel tests, the initial flags and CurveVisibility now follow the defaults. The visibility dialog test unchecks box 0 and checks box 8 and expects indices 4–6 and 8 written as 1. The cancel test adds SHOW5=0 to its fixture. I should look at any other test that expects a fresh panel to start with every flag at 0.